When counting tables that meet a condition, the parser raises its expression level and lowers it only at the end of the normal path. If anything during the table scan throws, the level stays raised. The level should return to where it was on every exit.

Today TablesMeeting calls IncrementaExpressionState, returns false if that is negative, and calls DecrementaExpressionState just before building out. Between those two calls it lists the archive's tables and calls CountRows on each one, which can throw. If it does, the decrement is skipped and later evaluations run one level too deep. ExecuteLines has the same shape. Risolvi already guards against this with a private NestedLevel class, but that class lives in an anonymous namespace in another file, so the other two functions cannot use it.

Rather than copy that class, I'll move the idea into a shared clsExpressionLevel that both raises and lowers the level, and reports Raised(). All three callers then construct it before checking whether the raise worked. This means its destructor must lower the level only when the raise succeeded; otherwise a failed raise would be followed by a wrong decrement. That ordering is the edge case a test should pin down. A test should check that the level is unchanged after a failed raise, and unchanged after an exception thrown from CountRows inside TablesMeeting. It should also check that the normal path still returns the joined names.